Each identifier's period histogram keeps a fixed table of all 896 buckets, even though a regular identifier uses only a few dozen. A receiver following hundreds of senders builds one of these for every identifier on every bus, so memory and setup cost grow far more than needed. The histogram should store only the range of buckets in use. Percentiles, the typical period and late/missed counts must stay exactly as they are today.

Today PeriodStats holds a std::array of BUCKETS counters and tracks lowest_ and highest_ so that the reports scan only the range in use. The scans are already cheap, but the storage is not. I am replacing the array with a vector that covers only lowest_ to highest_, indexed by b minus lowest_. When a bucket falls outside that range, a private helper widens the vector. An empty histogram starts with one slot. A lower bucket inserts zeros at the front. A higher bucket resizes at the back. A small accessor, in_bucket, does the offset arithmetic so that percentile, typical and lateness keep their loops over absolute bucket numbers. I choose a contiguous range over a sparse map because lookups stay direct, and for regular periods the range is narrow.

The risk is order. The first value fixes lowest_, later values grow the range in either direction, and an off-by-one at the front would move counts into the wrong bucket. The test should feed the same periods first in mixed order, then sorted ascending, then descending. It should include 0, 9, a value of 2^30 and the 20000 cluster, so the range grows hard both ways. Every percentile, typical() and lateness() must match across the three orders. It should also check the typical value and the missed count against a 20000 µs reference.